On a Postgres server, opening the first page of a list grouped two joins away (the groups' table, then their articles) is slow. Reading from the very start makes the server sort all rows sharing the step table's leading value before it can return the first one. Finding the spread of the last term's values also costs two round trips where one would do. The first page should come back quickly, with exactly the rows it shows today. No rows, or a last term that is not a whole number, should still yield no spread.

In `readGroupsAfter`, when there is no group to start after, or the start is after the orphans, the code reads one empty `Piece{}`. That means one statement from the very beginning of the ordering. This is fine when the step's table orders every group term itself. For a list stepped through a table two joins away, that table orders only its own column and key. Postgres then has to sort all rows of one such value whole before emitting the first. The list now tells me this through `pageOrderedTerms`, which `stepBy` sets to 2, against the group's `g` terms.

The fix for the start case is to read from a key rather than from nothing. I ask `nextGroup(group, ascending)` for the first group's key and read `piecesAfter` from it with the inclusive flag set to true. The first piece then lies within one row of the step's table, and the server reads the following rows in order. I could instead change what `piecesAfter` does for an absent group. But the empty-piece path is still right for other engines and for lists whose step table orders all terms. So I gate on `Db::engine() == Db::Engine::Postgres` and on `0 < pageOrderedTerms < g`, and leave the other paths untouched. If there is no first group, or it is the orphans, there is nothing to read from a key, so `pieces` is empty rather than the whole read.

The existing guard `!(afterOrphans && !first)` still decides whether this block runs at all, so orphan handling elsewhere stays as it is. The new branch is also reached when `afterOrphans` is true, so `nextGroup` is called with the orphans key as `group`. I need to check that this gives the group after the orphans in that direction, not the orphans again.

In `spread`, the least and greatest values of the last term each cost a statement. I fold them into one `SELECT` of two scalar subqueries. Each still walks one step along the last term's index. The parameters are passed twice, once per subquery, and `m_statements` goes up by one instead of two. One subtlety: a null scalar subquery may come back as a null value that still carries an integer type. The type test alone would then let an empty list through, so I also check `least.isNull()`. If no row comes back at all, the default `QVariant` fails the same test. The greatest value is read from the same row.

The totals in the other file get the same treatment with a cross join. A test should check four things. On Postgres, the first page of a list stepped two joins away returns the same rows, in both directions, as the plain read. A list with no groups, or only orphans, yields nothing from this branch. `spread` on an empty list returns empty. And `spread` counts a single statement for its ends.